Today the program can only be driven from its own window or over the remote bridge. We want a local API, served on a socket in the program folder or over TCP when the [API] section's Listen names an address, so that other tools can control runs. We also want a window that attaches to another process already running the folder, and that window must not open a journal of its own.

Right now ProgramCore::SetLocations does two jobs. It fills the context paths (sAppPath, sDllPath, sSysDllPath, settingsFile), and it then opens the site's journal with the onRowsLost callback. A window attached to another engine still needs the paths, to find settings and the folder's socket. But it must not write a journal, because the engine it attaches to writes that one. So I split out the path part as SetLocationsOnly, and SetLocations becomes that call plus OpenJournal. This keeps every current caller unchanged. The window model chooses which one to call based on whether it is attached.

StartApi follows the StartRemote pattern. It builds the server against ctx_ and site_, reads the settings with ReadApiSettings(ctx_.settingsFile), keeps a raw pointer in api_, and hands ownership to the site as a service. The raw pointer stays valid for as long as the site owns the server. Calling it a second time returns nothing and starts nothing new. Problems come back as a list, one text per listener that failed, because the socket and TCP can fail independently. The plan keeps running either way. afterRunsChanged is set before Start so that no early request can miss it. In a build without the API, StartApi returns an empty list.

Tests should check that SetLocationsOnly opens no journal, that a second StartApi returns nothing, and that the stub build returns an empty list.